The static-assert helper is defined privately inside this one public C header. Any other header that wants the same compile-time layout checks has to copy it or risk a conflicting macro definition. The macro should be available as a shared definition that every public header can include consistently.

Right now this header defines OVIRA_STATIC_ASSERT itself. It maps the name to static_assert under C++ and to _Static_assert under C. It then uses the macro to pin sizeof(ovira_final_recompute_input_v1) == 232 and the field offsets. If a second header does the same and both are included in one translation unit, the identical redefinition is tolerated, but any drift between copies becomes a redefinition error. I'm moving the definition into a shared ovira/static_assert.h, included next to ovira/export.h, and dropping the local block. I'm not wrapping the local copy in #ifndef, because that would just hide divergence.

The new header needs the same C/C++ split. It should sit outside the extern "C" block, as the other include does. Other headers that define their own copy probably need the same treatment, and that still needs a look. Tests should compile this header as both C and C++ so the assertions still fire.